The ini file class can read and write single values, but there is no way to list the keys a section holds or to drop a whole section. Per-page settings need both: reading back every stored option and clearing a page's section when the page goes away, without touching other lines.

Today the class keeps the file as lines_, finds a section with findSection and its end with endOfSection, and offers value, setValue and serialize. So a caller who wants every option stored for a page has to know the key names up front. A page that is deleted leaves its section behind. I want keys(section) to return the key names in file order. The header comment promises lower case, so I assume the stored keys are already lowercased and I need to confirm that. I also want removeSection(section) to cut out the header and every line up to endOfSection. Both should lowercase the section name the same way the other lookups do.

A missing section gives an empty list and makes removal a no-op. Blank lines and comment lines have an empty key, so I skip them when listing. removeSection must keep the following section's header intact. Tests should pin down the key order, the absent-section case, and that after a removal serialize still prints the neighbouring sections unchanged.